When one form's bars are in run-time customizing, the toolbars popup of a second form that also allows customizing still offers "&Customize..." as enabled. Only one form in the process can be customized at a time, so a click there would be refused. While another form is being customized, the entry should show grey on every form, so users are not offered an action that cannot work.

Right now AddCustomizeItem enables the "&Customize..." button with !manager.Customizing(). That only looks at the form's own manager. A second form whose manager is not customizing therefore gets an enabled entry, even though the process-wide customizing slot is already taken. The right question is whether any form is customizing, and CustomizingForm() answers that. So the enabled state should become CustomizingForm() == nullptr. I could instead have each manager ask the others, but that repeats the single-form rule the process already tracks in one place. While I'm in this code I'm also sending the click of both the customize entry and the bar entries through one handler keyed on Tag, with 1000 meaning customize. I'm renaming FillToolbarsList to FillToolbarsPopup and updating the caller in ShowToolbarsPopup and the header declaration.

The test builds a second BarDemoWindow that allows customizing and opens its toolbars popup. It takes the last link, checks that its caption is "&Customize...", and expects it enabled. After M().SetCustomizing(true) and a check that CustomizingForm() is non-null, it reopens the popup and expects the entry disabled. Escape closes each popup, and customizing is switched off at the end so later tests start clean.